The screenshot tool still looks for a real iTunes library and sets the auto-add folder only after the configuration is built. That ties its output to the host machine. It should always start with its own scratch auto-add folder and keep building as Config's construction changes.

Right now this main builds Config with the organisation, application, version and iTunes defaults. Only afterwards does it write Belfry::ITunesFolderKey to home's "auto-add". Config resolves the folder during construction, and it used to look in the music location's iTunes library for it. The config tests now hand Config a folder instead, and Config falls back to it when nothing usable is stored. A stored folder that still exists is kept, and one that has vanished is replaced. So I pass home.filePath("auto-add") as the new last constructor argument and drop the later set. Keeping the set would duplicate what construction does. It would also skip the kept-if-exists rule, which is the behaviour the app itself relies on. I also remove the installFontSubstitutes() call here, the same as in the window screenshot main. I still need to check whether that function is now gone or is applied elsewhere, such as by the stylesheet.

One edge case: if earlier runs left a stored folder that still exists, Config keeps it instead of taking "auto-add". I should check whether this tool clears its settings between runs. The control test already builds Config with folder(), and the config test covers the fallback. For this tool, the main thing to confirm is that screenshots which show the folder display the scratch path.